The Windows program decides where to read the game's pictures and sounds from by checking whether the folder it starts in holds any one of the game's files. A single stray file with a matching name, such as a leftover sound, is enough to keep the game in that folder even when the complete set sits beside the executable, and the game then runs with missing art and sounds. The program should move to its own folder unless the starting folder has the whole set. The list of file names it checks should also stay in step with what the game actually ships.

Right now `FindAssetFolder` calls `HoldsAnAssetFile(L"")`, which walks a launcher-local `ASSET_FILES` array of sixteen wide names and returns true as soon as one of them exists as a regular file. If the start folder passes, nothing changes. Otherwise it takes the module path from `GetModuleFileNameW`, cuts it after the last backslash, and runs the same any-file test there before calling `SetCurrentDirectoryW`. The comment states this on purpose: any folder with files of its own, good or broken, stays the one the game reads.

That rule is the problem. A folder can hold one of these names by chance, because `coin.wav` or `back.bmp` are ordinary names, and then the full set next to the program is never used. I want the test flipped to "every file present": the start folder is kept when it is complete, otherwise the program folder is used when that is complete, and otherwise the program stays where it started. That way a player whose files really are broken or partly missing still reaches the game's own handling of missing files. Directories with an asset's name count as missing, as they do now.

The second issue is that the launcher keeps its own copy of the file names, separate from the string literals the drawing and sound code uses. Once the check requires every name, a name that is listed but not shipped would stop the program from ever finding its folder, so the list has to come from one source. The game side is moving its names into `game/assets.h` with sprite descriptors, sound constants and a narrow `game::ASSET_FILES` list, so I'll iterate that list. Its entries are `const char*` ASCII, so I widen each character into `g_assetPath` after the folder prefix instead of using `lstrcatW`. I copy the folder once and overwrite only the tail for each name. The buffer is `LONGEST_PATH + 32` and the module path is shorter than `LONGEST_PATH`, so the short names fit. An empty folder string gives a bare name looked up in the current directory, the same as before. I am keeping the wide calls so a folder name outside code page 932 still resolves.

Elsewhere, the places that play sounds, draw layers, check invariants and generate assets should take their names from the shared header rather than literals. That way the generator, the game and the launcher cannot drift apart. This probably needs a look across the other call sites too.

The test should pin down that the shared list names each file in the source assets folder exactly once. It should check that the list has no duplicates and that the set of listed names equals the set of stored file names. That guards both directions: a listed file that isn't shipped would break folder discovery, and a shipped file that isn't listed would go unchecked. The sound-format test can iterate the named sound constants instead of literals.